On the attendance sheet, the period is typed as free text, and a separate "..." button opens a calendar that always starts at yesterday rather than at the date already in the field. The printed list is also unreliable. Its header repeats whatever the period fields say now, even when that differs from what the sheet shows. It leaves out the employee and filter that narrowed the sheet. It prints every hour column, even ones that are empty in every row, so a month's list runs over many pages.

The long-period confirmation also shows a bare number of days.

Date entry should work the same way as in the report and history forms, and printouts should describe exactly what is on screen.

Today FromDateEdit and ToDateEdit are plain QLineEdits that hold SQL-style text, each with a "..." button. PickDate opens GetDate starting from Yesterday() no matter what the field holds. View() copies the raw text into the view. OpenHorloAttendance checks each text with TypedDate, warns with _SEARCH_DATE_WRN, and then compares the two dates. AddPeriodButtonClick repeats the same checks on texts from InputTexts. GetPrintHeader formats _PRINT_HEADER_FMT from the current edit texts. PrintListButtonClick hands the visible HorloAttendanceDBG straight to PrintThroughConsole.

The header problem comes from reading the fields at print time. A user can change the period or the employee fields without pressing Prikaži, and the paper then names a period the sheet does not show. To fix this, I record the TAttendanceView in a member, m_shown, only once OpenHorloAttendance has actually reopened the query. The header is built from that member. It formats the stored SQL dates as dd.mm.yyyy through TypedDate and WallClock. It appends the non-empty code, last name and first name, and it adds the filter's radio caption unless the filter is None. The history form needs the same treatment: it keeps its shown filter and prints the period and employee code from it.

For entry, the report and history forms are moving from QDateTimeEdit to the shared TDateEdit, and the attendance form should use it as well instead of a better picker bolted onto a line edit. The widget gives a real QDate and a caption. It also provides CheckDate, which I expect to warn and name the field by that caption, so the hand-written TypedDate loops and the _SEARCH_DATE_WRN calls go away. The period dialog switches to InputDates. The reversed-period warning there formats the QDates as dd.MM.yyyy itself. The confirmation for long periods gets the count through Plural with the "dan/dana" forms.

To drop empty columns, I do not want to hide columns on the grid the user is looking at. Instead, a hidden TDBGrid, HorloAttendanceListDBG, shares the data source and OnCellColor, and is rebuilt before each print. It takes the columns in the user's order from ShownColumns, keeping widths and titles. A column is dropped only when it is the comment field or one of AttendanceHourFields, the sheet is active, and every row holds either an empty trimmed string or a zero number. When anything is dropped, the header gets _ATTEND_ZERO_COLUMNS_CAP so the reader knows columns are missing. The list of radios is now written in two places, the layout and SelectedFilter, so I move it into one FilterButtons table pairing each radio with its filter that the layout, SelectedFilter and the header all use. SelectedFilter now falls back to None rather than Unallocated.

There are some edge cases. If the sheet is active but has no rows, every hour column and the comment column count as empty and drop out, which seems acceptable. If the first open in FormCreate fails under Guarded, m_shown stays default and the header dates come from empty strings, so that path needs a look. A string-typed value is tested by trimming and a numeric one by comparing to zero. A null numeric probably reads as zero.

The header file changes accordingly: the two fields become TDateEdit, the buttons and their handlers go, and the new grid, FilterButtons and m_shown are declared. Tests should pin down three things. First, the header reflects the last shown view after the fields are edited. Second, an hour column that is zero in every row disappears from the list and the note appears, while one non-zero row keeps it. Third, an invalid or reversed period leaves the sheet and m_shown untouched.